When the unit refuses a new measurement rate in System Options, the warning box appears while the view's lock and the library-busy state are still held. Everything waiting on them stalls until the operator clicks OK. The warning should appear only after the changes are applied and the lock is released.

Right now `SystemOptionsCommand::run` calls `applySystemOptions` inside a scope that holds `view_.mutex()` and a `LibraryBusy`. When `setMeasurementRate` refuses the rate, `applySystemOptions` calls `messages.show` on the sink right there, so a modal box sits inside the critical section. Other users of that mutex, probably the acquisition side and the view, block until the operator dismisses it.

Instead of moving the locking into the apply step, I'll have `applySystemOptions` return the refusal as `std::optional<std::string>` and drop its `MessageSink` parameter and the `core/messages.h` include. It still carries on through the transmitter commands after a refusal. The command keeps the result in a local and shows it with the same icon and buttons once the lock scope ends. The header comment needs to say the result is the message to show. In the tests, the `RecordingSink` goes away. The refused-rate test should assert that the returned text contains the reason and "stays 100.000", and that the old rate and the new samples-per-point still hold.